The `marvolt-cli cables` command shows its help texts and its "no cable found" message only in English, while the rest of the CLI is being made translatable. These strings need to go through the translation layer so users of other locales see them in their own language. The exit status must stay the same when error messages are translated: a USB bus that cannot be read still gives the no-cable code, and a bad spec still gives the usage code.

Today `RunCables` chooses its exit code by testing whether the error text from `ListCablePorts` starts with "the USB bus". It returns `kExitNoCable` in that case and `kExitUsage` otherwise. This breaks once the cable-spec messages are wrapped in `Tr`, because a translated message will not start with that English prefix. A bus read failure would then come back as a usage error. The fix is to stop reading the prose and have `ListCablePorts` report the case directly through an optional `bool* busUnreadable` out-parameter. It defaults to nullptr so other callers keep compiling unchanged. I could also have added a separate untranslated error code string, or compared against `Tr("the USB bus...")`. The flag is simpler and no longer ties the logic to the wording at all. `ListCablePorts` itself still needs a look so that it sets the flag only on the bus-read path.

`kNoCableHelp` becomes an `N_`-marked constant, so it gets extracted for translation but not translated at definition time. That means `RunCables` must wrap it in `Tr` when printing it. The subcommand and `--cable` descriptions also get wrapped. The "marvolt-cli cables: " prefix stays untranslated, and so does `kCableSpecForms`, since it is syntax. A test should check that an unreadable bus still exits with `kExitNoCable` under a non-English locale, and that a malformed spec exits with `kExitUsage`.